Several parsers each carry their own copy of the same "split text into lines, dropping a `\r` that comes before `\n`" logic. The go test event parser and the generic NDJSON detector and compressor all do this by hand. The copies can drift apart. All of them should use one shared line splitter so CRLF and trailing-newline handling stay consistent, with no change in output.

Today `parse_go_test_events` walks the text with its own `find('\n')` loop. It uses a local `line_without_cr` helper that strips a `\r` only when a `\n` follows. When no newline is left, the position moves to the end. The NDJSON file has a near-identical template, `for_each_text_line`, with the same contract: lines end at `\n`, a `\r` goes with the `\n` after it, and a final `\n` does not produce an extra empty line. Two hand-rolled splitters for one rule is the problem. I plan to route both through `core::utils::for_each_line_crlf`, and through `core::utils::lines_crlf` where a vector is wanted. Before relying on them, I need to confirm they keep exactly that contract. A local helper in each file would just keep the duplication.

In the go parser the loop body becomes a lambda, so each `continue` turns into `return`. Trimming and skipping empty lines stay inside it. `compress_generic_ndjson` depends on the line count against `KEEP_HEAD + KEEP_TAIL`, so an extra trailing empty line would shift its cutoff. Tests should pin down four things:
- CRLF input parses the same as LF input.
- Text without a final newline keeps its last line.
- A trailing newline adds no line.
- A lone `\r` mid-line is not treated as a line break.